The test helper that intercepts a modal dialog and drives it through a callback is named as if it only works for entry dialogs, but it is generic. It should have a name that says it waits for any modal to open, so tests for other dialogs can use it without confusion.

Today every dialog test, including this HeaderDlg one, pulls in testing::WhenEntryDialogOpens<D>. It registers a callback that runs when a dialog of type D opens, and the tests then execute a command. Nothing about the helper is specific to the entry commands. It is templated on the dialog type and takes a std::function over it, so the "EntryDialog" in the name is misleading. That matters now that tests like EnterBoringTest drive dialogs through ShtMainWindow rather than through FakeEntryHost.

I'm renaming the helper to WhenModalOpens and keeping its signature and behaviour identical. A rename seems better than adding an alias, because two names for one thing would linger. That means every using-declaration and call site has to change together: HeaderDlg, NValueDlg, ColumnAssignDlg, the TestDataBy* dialogs, the layer-column tests and EnterBoringTest. The helper's own declaration also needs renaming, and I should grep for any leftover uses. No new test is needed, since the existing tests, including the `opened` checks, still pin down that the callback fires.